The benchmark compares each report's first fill against a hand-written SQL statement, but several of those statements select different rows than the report does. Some leave out the RV and 99 revenue codes and some don't. Some accept any D/P and H/F pairing, while others pair the debit/credit code and line group strictly. Where they differ, the timings compare unlike work and mean nothing. I want every hand-written statement to class sales the same way the reports do, and I want the benchmark to refuse to run when a report and its statement return different numbers of rows.

Right now only the net-summary statements share a definition of a sale. A `SALE(l)` macro is defined just above `kRawNetSummary`: a line is a sale when it is a debit in the hospital group ('D'/'H') or a doctor's-fee posting in the fee group ('P'/'F'), and its revenue code is not 'RV' or '99'. The other statements spell out their own filters.

Those filters vary. `kRawDailyCharges`, `kRawIncomeSummary`, `kRawDetailedDailyCharges`, `kRawIncomeDetailedGross` and the doctors'-income join use `DrCr IN ('D','P') AND Lgrp IN ('H','F')`. That accepts cross pairings such as 'D' with 'F', and it keeps RV and 99. The per-doctor statement and `kRawAccountBalances` take the hospital column as Lgrp 'H' with DrCr 'D'. Their fee column takes any line with Lgrp 'F', whatever its DrCr. `kRawBusinessVolume` checks 'D'/'H' but not the revenue exclusion. `kRawProration` already writes the correct condition out by hand.

The cause is duplication. Each statement restated the rule, and each copy drifted. The fix is to move `SALE` up beside `NAME` and `KEPT_BALANCE` so every statement can use it, and to remove the later definition.

The column-split statements still need their group test. The hospital column becomes `Lgrp = 'H' AND SALE`, so a fee line cannot land there, and the fee column works the same way. The totals become just `SALE`. In `kRawBusinessVolume` the existing `Lgrp = 'H'` stays beside the macro, which narrows it to hospital sales.

In `kRawDoctorsIncome` the filter sits in a LEFT JOIN's ON clause, not in the WHERE. Putting the macro there keeps admitted patients with no sale lines as rows with zero sums, so the row count does not change. The macro has an OR inside, but it wraps that in its own parentheses, and the AND after it applies to the whole. So placing it after other conditions with "AND " is correct.

Fixing the text alone does not stop the statements drifting again. So after the first fill, `main` should keep the `reportengine::Document` that `fetch` returns. When the case has a raw statement (`*c.raw` non-empty), it should run that statement through `RawStatement` on `byHand()`, passing `c.rawValues`. It then compares the raw statement's `rows()` with the first data set's `recordCount()`. A document with no data sets counts as zero rows. On a mismatch it prints both counts and returns 2 before any benchmark runs.

Counting rows is a coarse check. Two statements can agree on the count and still differ in their sums. Still, it catches filters that add or drop whole groups, which is how this drift tends to show up, and it costs only one extra run of each statement. Comparing every value would mean mapping each report's columns against each statement's, and the reports' rounding, such as the proration to the centavo, would get in the way.

This assumes a report's rows live in its front data set. For a report with several data sets that may not hold, and it probably needs a look. Cases with an empty raw string are skipped.

To test it, run the benchmark against the data. Each case should pass the row check. If I deliberately loosen one statement, say back to the IN pairs, the run should stop with exit code 2, assuming the data contains such lines.